The trash helper can only be given a path, and it reports nothing about where the file ended up. A cleanup run that keeps a journal so it can be resumed or undone needs more. It must be able to trash a file through an already opened parent folder, and record the trash location before the move happens. It must be able to call the move off at that point, and be sure that the file moved is the one it examined. Later it must recover a trashed file's original location from its trash information, including for per-mount trashes that store relative paths.

Today moveToTrash resolves the path with openPlace and then works on place.folder and place.name. It stats the entry, writes a .trashinfo file exclusively under a free name, and renames the entry into files/. The only result it returns is success or an error string. A caller cannot learn the target path or the info file, cannot do anything between claiming the name and the rename, and has no guard against the entry being swapped after it was examined. Those are the pieces a journaled cleanup needs. It has to write its intent line, naming both destinations, before anything moves. It also has to refuse to trash a file that is no longer the one it listed.

I'll split the body into a function that takes the open folder descriptor, the entry name and the display path, plus three more things. The first is an optional FileIdentity (device and inode). The second is an optional beforeMove callback. The third is an out TrashEntry holding the file and info paths. moveToTrash becomes a thin wrapper that passes nullptr and an empty callback, so its behaviour stays the same apart from the checks the shared code gains. Since the parameter is now called name, the loop variable becomes trashName.

The callback runs after the info file is claimed and the target name is confirmed free, and before renameat. At that point both destinations are final. If it returns false, I unlink the info file and fail with "the move was called off", so nothing is left behind. For the identity check, I compare after the rename, by lstat on the target, rather than fstatat beforehand. A check done beforehand would still leave a gap before the rename. If the device or inode differs, I try renameat2 with RENAME_NOREPLACE to put the entry back without clobbering anything that has since reappeared. If that works, I remove the info file. If it fails, the error says the other file now sits in the trash and names the target, so the user can find it.

I'll also reject anything that isn't S_ISREG right after the fstatat, with "it is not a plain file". That applies to plain moveToTrash callers too, so I still need to check that none of them expect to trash folders or links this way. The close result of the info file now counts as well. A failed close is treated like a short write, and the info file is removed.

For the reverse direction, readTrashInfoPath reads the first Path= line and percent-decodes it. It fails if the file can't be read or the line is missing or empty. An absolute path is returned as is. A relative path belongs to a mount trash, either TOP/.Trash-UID or TOP/.Trash/UID. So I walk up from the info folder to the trash folder, then one level more, and one further if the trash folder's name doesn't start with ".Trash-". The path is appended to that top.

Tests should trash a file through an O_PATH folder and check three things: the entry paths, that the callback saw the same file path once, and that the info reads back to the original path. A callback returning false must leave the file in place with no info file. A mismatched inode must put the file back unchanged and leave nothing in files/ or info/, with "replaced" in the error. For reading info, cover a .Trash-0 path with %E9 and %20, a .Trash/1000 path, and a file with no Path line.